The 3D view ignores the mouse wheel and the middle button. To zoom or pan, the user has to switch to the Zoom or Pan tool and then drag, which is slow and unlike every other 3D editor. Scrolling the wheel over a pane should zoom that pane in or out, whether its camera is perspective or orthographic. Holding the middle button and dragging should pan the view whatever tool is active, and it must not select, move or otherwise affect objects. Both should update the zoom shown in the status bar.

In the Qt widget, ButtonOf maps only the left and right buttons. Everything else becomes MouseButton::None. mouseMoveEvent picks Left or Right from the held buttons and otherwise falls back to None, so a middle drag never reaches the core as a real button. There is no wheelEvent override, so wheel input goes to QOpenGLWidget and is dropped. I'll make ButtonOf map Qt::MiddleButton to MouseButton::Middle and add a Middle branch to the move chain after Left and Right. Because it comes after them, Left and Right still win when several buttons are held.

For the wheel, I'll override wheelEvent and declare it in the header. It takes angleDelta().y() and scales the position by devicePixelRatioF, the same way mouse events appear to be translated. It then passes the modifiers on and calls core_->Wheel, which I am adding next to DoubleClick. A zero vertical delta, such as horizontal scrolling, goes back to the base class instead of being accepted. The core works out which pane is under the pointer, so the widget stays thin.

On the core side, the middle drag has to bypass the active tool. DragStep can route Middle straight to a Pan camera step. To allow that, ApplyCameraTool has to take the tool and axes as arguments instead of reading m_tool. The Select pick, FastDrawing and ObjectBeingDragged must exclude the middle button. A test should send one 120-unit wheel notch to the centre of the view and check that the perspective distance becomes 0.9 of its old value. It should also middle-drag with the Select tool active, check that the orbit centre moves, and check that dragging has ended afterwards.